The case procedures, bp_delta, operating_point and the others reached through procedure_of, have no way to hand their warnings back to whoever runs them. The caller therefore cannot decide what to do with them: the driver cannot gather and report them, and a test has no way to keep them quiet. I want every procedure to deliver its warnings to a collector that the caller supplies. The report text each procedure writes must stay exactly as it is, and tests that run a case directly must not print anything extra.

Today a procedure such as bp_delta takes only the problem, the I/O channels and an optional RunFigures pointer. The bp_delta tests call it with either &figures or nullptr and then check the report text: the negative-Kt rows, the interpolated pitch in each series, the Delta 20 case, a Bp outside the column at either end, and the fewer-than-three-rows stop. Because no warnings collector goes in, the caller has no say over where warnings end up.

I'll add a Warnings reference as a fourth parameter to every case procedure, with the type coming from report/warnings.h. That makes the type behind procedure_of change too, so every caller has to move together: run_case, the operating_point test helper, these bp_delta tests, and the driver, which I still need to check. I prefer a required parameter to a default or a global sink. A required parameter makes each call site choose a sink, and the compiler points out any call I miss.

Tests that run a case directly need a sink that holds warnings and never prints them. I'll put one accessor in the shared test header, next to TestConsole, that returns a function-local static Warnings. The edge case is that this single instance keeps collecting warnings across every test in the binary. That is fine as long as nothing reads it. A test that does assert on warnings should create its own Warnings rather than use the shared one.

For these tests the point is that nothing else changes. Every existing expectation on the report must pass unchanged with the extra argument: the row strings, the "Bp= .300, Delta= 20.00" header, the stop lines at 5.0 and 30.0, and the row-count stop. Passing the sink must not change a single character of the report or of the figures.